The CLI listing code reaches into the runtime's format layer to turn an entry's modified time into local-time text. Front-end code should depend only on the public runtime API, so that the runtime's internal headers can be reorganised without breaking the CLI.

Today ModifiedText in the CLI listing prints "-" when an entry's header is not known. Otherwise it calls arjrt::LocalTimeText from runtime/format/entry_time.h. That is the only reason this file includes a format-layer header. Everything else it uses comes through arjhost types such as EntryInfo. Elsewhere, headers like archive_objects, entry_metadata, volume_headers and temp_beside are moving under runtime/api/internal. That is a clear split between what the API exposes and what it keeps to itself, and a CLI file depending on format internals cuts across it.

I'll call arjhost::LocalTimeText instead and drop the entry_time include. The API then owns time formatting for front ends. I need to make sure some public api header that this file already pulls in declares arjhost::LocalTimeText, probably by forwarding to the format helper, so the output text stays identical. A test should pin down that the listing's time column is unchanged for known headers and still shows "-" for unknown ones.